Text pages are slow. Every page of text allocates a new picture and mask for each character. Sprites drawn through the back buffer are blitted in full, even when only a small clip rectangle needs redrawing. Text drawing should reuse pictures that are no longer shown, and masked blits should respect the compose clip.

Today DrawSpriteGdi gets no clip. It calls BlitMasked, BlitDarken or Blit on the whole source rectangle, so each compose pass touches pixels outside the dirty rect. The darken and plain paths already have clipped variants to switch to. The masked path with an occlusion surface has no clipped variant, so I am declaring BlitMaskedClipped beside BlitMasked. It takes the same arguments plus a SurfaceRect clip, and DrawSpriteGdi has to carry the clip down from Compose. A test should check that pixels outside the clip stay unchanged, and that results inside the clip match the unclipped BlitMasked.

The text side adds a pool of idle text pictures, keyed by size. It must accept only surfaces whose planes came from CreateMemory at 32 bits with a mask. Nothing on classSurface exposes how the planes were made, so I am adding HasMemoryPlanes, returning memoryPlanes_. That stops file-backed or borrowed planes from being recycled into text.